Two problems in playback of media files. First, when a read error occurs on the input, the read loop quits at once. What is already queued no longer plays out, and later seek requests go unanswered. A failed input should instead behave like one that has ended: the buffered content plays to the end, and seeks are still carried out and answered until playback stops. Second, a caller has no way to cancel an open that is still in progress. Cancelling should leave nothing playing and report that opening was cancelled.

Today, when av_read_frame fails and ic->pb->error is set, ReadLoop logs the error, sets InputEnded only for AVERROR_EOF, and then breaks out of the loop. Once the loop is gone, nothing drains the queues to the end-of-stream state, and a pending seek is never serviced. Anything waiting on an answer to that seek hangs or gets nothing back. I want a pb error to be treated exactly like EOF. InputEnded gets set, the loop waits in WaitWake for a seek or 100 ms, and then it continues. The queued packets still play out, and the existing end-of-input handling takes over.

If the loop keeps running after an error, seeking has to be able to recover. DoSeek already clears pb->eof_reached after a successful seek, because a stale EOF flag would make the next iteration treat the freshly seeked input as ended. The same reasoning applies to pb->error. If it stays set, the check I am adding would immediately flag the input as ended again. So I clear pb->error in that same block, and a read that failed before the seek gets retried from the new position. If the underlying I/O is still broken, the next read fails again and we fall back into the ended state. That is fine and does not spin, since the loop still waits up to 100 ms between attempts.

For cancellation, OpenPlayback starts the read thread and then blocks in a WaitPumping loop until OpenStatus becomes nonzero. Because that wait pumps events, the caller can run code during it, but it has no handle on the state, since the shared_ptr only comes back when OpenPlayback returns. I add a callback parameter that is invoked with the state right after the thread is created. The caller keeps that pointer and can call a new CancelOpen, which sets Stopping and wakes everyone. Setting Stopping is probably enough to make the read thread abandon the open if it is still probing. But if the file had already opened (status 1) by the time cancellation arrives, OpenPlayback would otherwise carry on and start components. So after the wait, if the status is 1 and Stopping is set, I wake everything, join the read thread, free the pictures, set an open error ("opening was cancelled"), and return nullptr, so nothing starts playing.

I considered making the callback optional with a default, but a default argument on the std::function is better left to the header. Existing callers need updating either way, and an empty function is skipped by the `if (Created)` check. It may be worth confirming that the read thread actually exits on Stopping after a successful open, so the join does not block.

DetachProbe now receives the state in both ReadThreadBody and ForceClosePlayback. That is presumably so the host can tell which playback's probe it is detaching, now that a cancelled open can overlap with a new one. The host interface and its implementations need the matching signature change.

Tests should cover several cases. Inject a read error mid-file and check that the queued audio and video finish and that end of playback is signalled. Seek after an injected error and check that the seek is answered and playback resumes when reads succeed again. Call CancelOpen from the Created callback while a slow open is probing, and also after the open has finished but before OpenPlayback returns. In both cases expect nullptr, the cancellation message, and a joined thread. Finally, check that passing no callback leaves the open behaving as before.